If the launcher is killed (for instance from a task manager) while a game it started is still running, the next launcher start opens normally. Nothing stops it from touching the data directory or starting a second game while the first still plays. The data directory should stay marked as in use for exactly as long as a game the launcher started is running, even after the launcher itself has gone. A new start should then tell the player the earlier game still runs. Installers and other helper processes must not keep it marked.

Today, in start, GameLauncher creates a QProcess, sets its program, arguments and working directory, and launches it. Only m_process records that a game is running. That pointer disappears with the launcher, and the instance lock on the data directory is the launcher's own, so it goes away too. Nothing outlives the launcher to say a game still uses the directory. A GameLock member, backed by a separate gameLockFile, is what the game should hold. The launcher takes it first; if another holder has it, start fails with common.error.gameRunning. The lock is then handed to the process with handTo before it starts, so the child keeps it after the launcher dies.

It must be handed to this one QProcess only, and not made inheritable in general. Otherwise an installer or any other child spawned meanwhile would also keep the directory locked after the game ends. If the lock cannot be taken at all (Outcome::Unavailable), I log the reason with qWarning and go on, because the launcher also opens without its own lock in that case. takeGameLock wraps this switch. I release the lock on both ends: when the process fails to start, and in handleFinished before gameFinished is emitted, so a listener can launch again at once.

Elsewhere, the startup path must check whether an earlier game holds the lock and show a "game still running" message through the already-running window, which takes a heading and detail. Tests should pin down that the lock is held while the game runs, with the launcher kept and with it destroyed, and that it is free once the game ends. They should also check that a new launcher start against a running orphaned game touches no files and starts no second game.